The dish-rename suppression is a bare boolean, `windowMessages().dishRenameOff`, that callers set and clear by hand. If an exception is thrown or a scope nests, it can stay set or be cleared too early, so the rename handler is skipped or fires unexpectedly. It should be a scoped busy mark, like the existing amount-recalc suppression.

Right now, in the day-window setup that appends a placeholder dish for each meal, the code sets `windowMessages().dishRenameOff` to true before it writes "饭菜名称", then sets it to false. Hard-coding false throws away whatever state an outer caller had. This matters if the setup runs inside another suppressed region, such as the test `Quiet` helpers or `DishHandlersOff`. The same function already uses `BusyScope` with `BusyMark::AmountRecalcOff`. Making rename suppression a `BusyMark::DishRenameOff` held by a `BusyScope` in a small block fixes restoration and nesting. The block ends before `Post()`, which keeps the current extent of the suppression.

Every other site that writes the flag has to switch over, or the handler and the flag-writers will disagree. That includes `DeleteCurrentFood`, where an optional scope fits because suppression only starts if the deletion goes ahead, and `MoveCurrentDishToMeal`. The test helpers that saved and restored the flag by hand need the same change. The tests that check the flag is clear after an entry flow should check `isBusy(BusyMark::DishRenameOff)` instead. They pin down that no mark leaks once the flow finishes.